The record view in the data window still reaches straight into the window for the working block and the "no record" flag, keeps a cached time frame between paints, and still carries a name, a kind tag and its own report and export text. The data window now keeps its record state in its model, and report and export text are being built away from the widgets. The record view should read from that model and build what it needs fresh on each paint. It should then look and count exactly as before: same texts, cue counts, bracket and REM marks.

Today the record view's constructor takes a name, passes it to widget_type, and sets kind to record_view_kind. Drawing goes through several small members. compute_time_frame stores make_time_line of data_window->working_block into a member frame. is_rem_bin and bin_in_cue_period wrap block_rem_bit and the free bin_in_cue_period. count_cues computes count_block_cues on every call and returns cues or not_delivered, or 0 for any argument other than 0 or 1. The widget also overrides get_report_text and get_export_text, forwarding to record_view_report_text and record_view_export_text with the working block and no_record.

The immediate problem is that working_block and no_record are no longer fields of the data window as such. They live under model.image.data, the same way the browser now asks model.count(), model.has_current() and model.current. The rest is a matter of fit. The widget no longer needs a name or a kind now that the other widgets drop theirs. Report and export text are being assembled outside the widgets, as the settings view and the record browser lose their overrides too. A frame cached as a member was only valid because draw happened to refresh it first.

I'll put two small private accessors on the view. One returns the model's working block, the other says whether the model shows no record. draw and draw_texts then stop spelling out the path. In draw I'll compute the time line and the cue counts once, as locals. I'll pass the frame into draw_bracket as a parameter and call block_rem_bit and the free bin_in_cue_period directly. That removes compute_time_frame, is_rem_bin, the member bin_in_cue_period and count_cues. I considered keeping count_cues and just pointing it at the model. But it recounted the whole block for each label, and its 0/1 guard only existed because it took an int. Computing the counts once is simpler. The settings view gets the same treatment, reading from the model inline. It is small enough not to need accessors.

Edge cases. The count lambda now picks counts.cues when delivered is nonzero and counts.not_delivered otherwise. The only callers pass 1 and 0, so nothing changes, although the old return of 0 for other values disappears. When the record is empty, the frame is still computed, just as compute_time_frame already ran unconditionally, and the counts now are too. They are simply not shown, because the count text stays "):" and draw_bracket is still skipped. The REM loop still only tests bins below b.dur.

Other places have to move in step. The header must drop the name parameter, the frame member, the removed helpers and the two text overrides, and declare the new draw_bracket signature and the accessors. Whoever constructs the record view, probably the data window, must stop passing a name. Anything that dispatched on record_view_kind or asked widgets for report or export text needs a look, so that the report and export still get this view's text from somewhere. The includes for the export rows and report texts go away from this file.

A test should check that painting a known working block gives the same cue count and "not delivered" count as before. It should check that REM bins inside the cue period use the black pen and those outside use gray. With no_record set, it should check that the counts read "):" and no bracket is drawn. If report and export output can be produced in a test, it should also stay identical for both an empty and a populated record.